Sending one message to many WebSocket clients copies the whole payload into every session's outgoing queue, so memory and copy time grow with the number of subscribers. A large broadcast to many peers, especially slow readers, multiplies quickly. Sessions should be able to share a single immutable payload while each keeps its own queue and backlog limit. The session should also take the plain socket and executor types the server now uses, rather than assuming a timed Beast TCP stream, and still cut the connection cleanly.

Today `send` takes a `std::string` by value and moves it into `outgoing_`. Any caller that fans one message out to many sessions has to copy it once per session. `write_next` then hands `asio::buffer(outgoing_.front())` to `async_write`. `open` takes a `beast::tcp_stream`, calls `expires_never()` on it because the WebSocket stream handles its own timeouts, and `cut` reaches the raw socket through `get_lowest_layer(*socket_).socket()`.

My plan is to make the queue hold `std::shared_ptr<const std::string>`. One allocation can then back every session's write. Since the string is const and shared, no session can change another's payload. Writing wants a stable buffer until the handler runs, and the shared pointer in the queue keeps it alive. A string_view or a raw reference would push that lifetime onto the caller. `write_next` dereferences the front element, and `on_write` subtracts `front()->size()`. `outgoing_bytes_` still adds the full message size in each session. That overstates real memory when a payload is shared, but it keeps the per-peer backlog check meaning "bytes this peer has not taken yet", which is what the overflow handling in `send` is about.

The constructor and `open` should take the session's executor and socket aliases. With a bare socket as the lowest layer there is no stream timer, so the `expires_never()` call goes away and `cut` calls `close` on the lowest layer directly. The header, the code that builds sessions and hands over sockets, and every caller of `send` probably need updating to match, so I still need to check them. Tests should cover:
- One shared payload sent to two sessions reaches both intact.
- A peer that never reads still trips the backlog limit.
- `outgoing_bytes_` returns to zero after the writes finish.
- `cut` closes the connection.